Store::hdel and Store::srem each carry an almost identical loop. The loop removes named elements, takes each one's cost off the collection entry's content bytes, and takes the total off used memory. The two copies can drift apart. The goal is one shared implementation with identical behaviour for hashes and sets, so that memory accounting stays correct in both.

hdel walks the requested fields and looks each one up. It skips a missing field, which also covers a field named earlier in the same call that is already gone. It computes pair_cost from field and value sizes, erases the pair, calls sub_content on the CollectionEntry, and adds the cost to a running total. That total goes to sub_used once, and only if it is nonzero. srem does the same with element_cost over member sizes. Only the lookup type and the cost formula differ.

I am putting a template in the collection_ops header. It takes the store, the entry, the container, the names, and a cost callback that receives the found element. For hashes the cost then comes from the stored pair. For sets it comes from the stored string, whose size equals the name's. The header needs <span>.

Each caller keeps its own WAL logging and its drop_if_empty check after the call. Tests should cover duplicate names, missing names, and used_memory returning exactly to its prior value.